The VPCLMULQDQ GHASH kernel makes one reduction for every sixteen blocks, and on long messages that serial reduction sets the pace. I want it to hash long inputs faster by doing more blocks per reduction, with results identical for every block count, tail lengths included, across all kernels. Setting up the hash key already costs a series of one-block kernel calls. A larger table of key powers must not make that setup noticeably slower, because GCM pays it on every start, and short messages feel it most.

Today `vpclmul_blocks` loads four zmm registers of powers, H^16 down to H^1. Each pass takes sixteen blocks: it XORs the accumulator into the first lane, builds lo, mid and hi products, folds the four lanes into one, and calls `ghash_reduce`. The next pass needs that reduced accumulator before it can start. The multiplies within a pass are independent and overlap well, so the reduction's latency is what bounds the loop. The only way to get more bytes per reduction is a wider group, so I'll take thirty-two blocks, eight registers against H^32 down to H^1. That halves the reductions per byte while the multiply count per block stays the same.

I don't want two copies of the product-and-reduce code. I'll make it a template over the register count R, with the loop over registers unrolled so the `r == 0` XOR of the accumulator costs nothing and the eight power registers stay put. `load_powers` gets the group size as a parameter: register r of a group of `regs` registers starts at `power[4*regs - 1 - 4*r]`. For regs = 4 that gives back the present H^16..H^13 for r = 0. For regs = 8, r = 0 starts at H^32. The driver runs the 32-block step while at least 32 blocks remain. After that fewer than 32 are left, so a single `if (n >= 16)` with the 16-block step is enough, not a loop. It loads its own four power registers, which hold the same powers as the last four of the long step. Whatever is left, below sixteen, goes on to the PCLMULQDQ kernel as it does now. The boundaries worth checking are 31, 32, 33 and 48 blocks: 31 takes one short step, 33 one long step, 48 one of each.

This needs `GhashKey` to hold 32 powers. A named constant belongs in the shared header, and a `static_assert` in the kernel guards the indexing. The `alignas(64)` on the array stays. The catch is `ghash_init`. It currently builds each power by running `kernel.blocks` on one block, so each power waits on the one before. At 32 powers that is 31 serial calls, and GCM pays it in `start`. So I'll give `GhashKernel` a `powers` entry and a shared helper that computes H^2, H^3 and H^4, then H^(i+1) = H^(i-3)·H^4. That makes four independent chains whose multiplies can overlap. The portable kernel passes `ghash_mul`. PCLMUL gets a one-product helper built from its existing `mul_add` and `reduce`. The VPCLMUL kernel only needs powers filled in, so it can reuse the PCLMUL routine. I'll declare that routine in the header for sharing rather than write a zmm version, which would gain nothing on 32 products.

While I'm in `Gcm::start`, the 96-bit-nonce case encrypts E(0) and E(J0) in two separate kernel calls. Both can go into one two-block `ecb` call. The long-nonce path still has to hash the nonce first, then encrypt J0 on its own. `ej0` must come from the same place on both paths.

Every kernel initializer has to gain the third field: portable, pclmul and vpclmul. There may be other places that build a `GhashKernel` or size things by 16 powers, and they need a look.

The test should check every power up to the new count against repeated bit-serial multiplication, since the chained fill is new code. It should also run each kernel over block counts that cross both group sizes: 31, 32 and 48, besides the existing 0, 1, 3, 4, 5, 15, 16, 17, 33, 64 and 100. That pins down the long step, the single short step after it, and the handoff of what is left over.